The supplier and customer management windows build the same commands twice: the toolbar with its search button, the right-click menu with the "禁用" tick, short-code editing and "全部", and the delete flow with its guard and question. The two copies differ only in partner kind and column prefix (ghs_ versus kh_), so every fix or menu tweak has to be made twice and the copies can drift apart. Both windows should get these commands from one shared definition, chosen by partner kind, and users should see no change in behaviour in either window.

Today TF_Ghsgl::describe() and TF_Khgl::describe() each fill in d.actions, d.popup, d.beforePopup, d.deleteGuards, d.deleteQuestion and d.deleteRecord by hand. Apart from Kind::Supplier against Kind::Customer and the hard-coded field names such as ghs_sn and ghs_forbid against kh_sn and kh_forbid, the two blocks are the same. The search button calls searchPartners, the forbid entry calls Partners::setForbidden with the negation of the current flag and then reloads, and delete goes through Partners::checkDelete and Partners::remove. None of this is specific to one window.

I plan to move the block into a free function next to searchPartners, describePartnerCommands(RecordList::Descriptor &d, Partners::Kind kind), and declare it in the same header with a short comment. Each describe() keeps only what really differs: the search label and fields (and, for suppliers, the note), and the add and modify editors. I considered passing the column prefix as a string. But Partners::def(kind) already gives the delete question, so I'll ask it for the column names too, through def(kind).column(u"sn"_s) and column(u"forbid"_s). That keeps the kind as the only input and avoids a second string that could disagree with it. I still need to confirm that column() maps those logical names to ghs_sn, ghs_forbid, kh_sn and kh_forbid.

Because the function is no longer a member, the bare addAction(), modifyAction(), deleteAction(), exitAction() and Action::Kind::Custom, which probably resolved through the window classes' RecordList base, must be written as RecordList::addAction() and so on. I resolve sn and forbid once, outside the lambdas, and capture them by value together with kind. The descriptor keeps these callbacks long after the function returns, so reference captures would dangle. In beforePopup I name the found QAction `tick` so it does not shadow the captured forbid column name.

The behaviour must stay the same in every branch. toggleForbid still returns early when currentRecord() is empty. It still sets the partner forbidden when the flag reads 0, and clears it otherwise. The popup tick is checked only when a row exists and its forbid value is non-zero. Object names (btnRAdd through btnRAll), captions with their accelerators, the two separators and the checkable flag must match exactly, since other code may look items up by name, as beforePopup does with btnRForbid. The order of fields set on d changes slightly, with the delete fields now set before the editors, but they are independent members, so the order should not matter.

In the two windows, the now-unused declarations should go: the local lambdas, and possibly using-declarations for Action if nothing else needs them. I should check that both files still compile and that QMenu and QAction are included where the shared function lives, since it now uses them.

A test should build both descriptors and check that the toolbar has add, modify, delete, the custom btn_Search and exit in that order. It should check that the popup holds the same named entries and separators for each kind, and that deleteQuestion equals Partners::def(kind).deleteQuestion. On a fixture row it should show that toggling forbid flips the flag in the right table and sets the tick to match, that toggling with no current row does nothing, and that the delete guard and remove act on the supplier or customer key depending on the kind.